The cloud user and location lookups reach for process-wide globals: the CSV settings, the configured proxy and the message-box handler. The advanced configuration dialog also keeps its cloud operations in a function-level static. That makes the lookups hard to test and ties them to one global state. They should get their settings and message display from the services they are given, and the loaded operations should live as long as the main window.

At present `UsersRequest::GetUsersCSV` and `LocationsRequest::GetLocationsCSV` take no arguments. They build an `HttpRequest` whose default constructor reads the proxy from the configured value. `CloudOperationList` reads `Csv.CsvExpUrl` from a global and shows errors through `MsgBoxHandler`, and it skips the box silently when that handler is null. The dialog reaches a static `CloudOperationList`. I will give `CloudOperationList` a `const Services&` that it stores and must be constructed with. A private `access()` helper builds the `CloudAccess` that the request methods now take and pass on to `HttpRequest`. I pass the access explicitly rather than have each request hold services, so the small request structs stay plain data.

Callers have to follow. The dialog either owns a list or borrows one. `MainWindow` holds the list, which replaces the static, so a Load survives reopening the dialog but not a new window. `messageBox` now calls `services.ask` unconditionally. Tests should check that a failed status shows the "response returned error" box through the injected services and returns the error text, and that no box appears when there was no response.